The sync server runs every database request on the same thread that serves the WebSocket connections. When the database is slow or stops answering, every connection stalls with it. Shutdown can also hang, because nothing bounds how long the database may take. When several server instances share one database, clients connected to one instance never hear about changes made through another.

The server should keep handling connections while the database works, and each connection's requests should still be answered in order. Changes made through other instances should be pushed to clients. A database that never answers must not keep the process from stopping.

Today `main` opens a `SyncDatabase` on the main thread for every mode. In serve mode, `Serve` builds a `SyncService` on that database and a `SyncServer` on the service. So every request the server reads is handled synchronously inside the event loop. `DatabaseHealth` pings the database every three seconds, and `GET /health` reports the last of those pings. On a termination signal, `server.shutdown()` closes the connections and a 100 ms timer quits the app. Any request already stuck in the database holds up the loop, so neither the close frames nor the quit can happen. There is also no path for learning about another instance's writes.

I am moving the serving side's database work onto a dedicated database thread, a `DatabaseWorker` built from `options.database`. The server hands it batches of requests instead of calling the service directly. I considered a pool that runs requests concurrently, but that would break the guarantee that each connection's requests are answered in order. One batch with the worker at a time, with newcomers waiting in an inbox, keeps that guarantee with a single connection to the database.

The worker also carries the cross-instance notices. Each process needs an id that changes at every start, so it can tell its own change notices from other instances'. I generate 128 random bits from `QRandomGenerator::system()` and hex-encode them. The server pushes `changedElsewhere` notices to every connection of the account, because the sender lives in another process. The health probe becomes `worker.reachable`. The database thread's last word then answers `/health` without touching the database, so `DatabaseHealth` goes away.

In `main`, serve mode must not open a database on the main thread at all. I am reshaping the branch so that serve mode does only three things: take the SQLite file lock, raise the descriptor limit, and call `Serve(options, app)`. The account commands keep opening `SyncDatabase` directly, since they are short-lived and single-threaded. The lock stays in scope until `Serve` returns. `Serve` starts the worker first, and if it fails to start, logs the error and returns 1. The "listening" line takes its description from the worker.

Shutdown gets two bounds. `SyncServer::shutdown` now lets the in-flight batch finish and send its answers, waiting at most its `batchBound` (ten seconds by default), and then emits `stopped`. The app quits 100 ms after `stopped` rather than after the signal, so the close frames still get their moment. After `app.exec()`, `worker.stop` gets five seconds. If the worker still has not finished, the thread cannot be joined, and ordinary destructors would block on it. So I log a warning and "stopped", then call `std::_Exit(code)`. The transaction ends with the connection, and the work in flight was already answered to nobody.

The test helper `LocalServer` needs to build a worker instead of a service, and it needs a constructor that takes settings, an instance id and timing, so that two instances can share a database. The log capture needs a mutex because the database thread logs too. Tests should pin down several things:
- Requests from one connection are still answered in order while the worker is busy.
- A change written through one instance reaches clients of another, and an instance ignores its own notices.
- A stuck database no longer blocks other connections or `/health`.
- `shutdown` emits `stopped` within its bound even when the batch never returns.